When an interlaced source is deinterlaced and written out as HEVC, the output track carries no field order. Probes report none, and a player could treat the whole-frame pictures as interlaced. The track should state that its frames are progressive so tools and players read it correctly.

In the PictureEncoder setup, the interlaced branch sets the interlaced DCT and ME flags and picks AV_FIELD_TT or AV_FIELD_BB depending on topFirst. Every other case leaves c.field_order untouched, so it stays unknown. For HEVC that matters, because the bitstream does not mark its frames as whole pictures on its own. That includes deep interlaced sources that are deinterlaced before they reach the encoder. The container's field order is the only place left to say so, and today it is empty. The existing test hides this by defaulting the probed field_order to "progressive" when the value is missing.

I'll add an else-if on hevc that sets AV_FIELD_PROGRESSIVE. I'm keeping it out of the interlaced branch and limiting it to HEVC so I don't change output for other codecs. Other codecs probably carry this information in their own streams, but that still needs a look. The test should probe with an empty default and require "progressive", while idet still finds no top-first or bottom-first frames.